The upgrade window's device list shows only ten rows. When the fleet upgrade dialog opens from it, the dialog starts with just those ten devices. Any device that answered beyond the tenth before the dialog opened is missing until it happens to answer again. The dialog should open with every device the window's socket has heard. A device that answered more than once should appear once, with what it said last. The dialog's log should also record each device as found, stamped with the time it actually answered, so the log reflects the real discovery history.

Today the menu's dialog seeds its engine from what the window has gathered, and the existing test shows the result. With twelve devices answering, ten before the dialog opens and two after, the dialog counts ten at opening and twelve once the later two reply. That works only because the later replies arrive while the dialog is listening. If all twelve answer first, the dialog would open with ten, because the window's list stops at ten rows. The eleventh and twelfth devices are lost even though the socket received them.

The cause is probably that the window's ten-row list is being used as the record of what was heard. That list is a display: it is capped, and its row text cannot tell "ver" from "snd". The existing test already relies on the dialog taking the reply's fields rather than the row text, since device 0 reports "snd" 7 and no version. So I want the window to keep its own record of every reply, independent of the rows. Each entry would hold the serial, the version and sound version, the sender's address, and the moment the answer arrived. The dialog is then seeded from that record. Parsing more rows, or raising the row cap, would be the tempting shortcut, but it would still lose the ver/snd distinction and it would change what the window shows. The window should keep its ten rows: the test checks that row 11 still reads "A9,1.0" after more devices answer.

A device can answer more than once. Device 11 answers with version 1.0 and later with 1.1, so the record must update its entry in place instead of appending a second one. The dialog should then list it once, with version 1.1. I need to check how the engine identifies a device, serial or address, so that seeding and later live replies agree on identity. Reopening through open_fleet_dialog must hand back the same dialog without re-adding anything; the count stays at fourteen after the two later devices.

The log is the other half. When the dialog opens, each seeded device should get a " 发现设备 A…" line. Its timestamp should be taken from when that device answered, not from when the dialog opened. Otherwise the log would claim that twelve devices were found at the same instant. So the log needs a way to write a line with a given time, in the format LogTime::format() produces. I still need to check whether the log box can write a line at a supplied time today.

The test will have all twelve devices answer first, including the repeat from device 11, then wait 200 ms before noting the opening time. That gap makes an "at opening" timestamp distinguishable from an "at answer" one. After opening, the test checks the following. The engine has twelve devices. Device 0 keeps its empty version and sound version "7". Device 9 is at 127.0.0.19. Device 11 carries "1.1". It then saves the log through the dialog's LogBoxMenu and reads back the file. The file should have exactly twelve lines. Each line's leading time should parse in LogTime's format and fall between the first answer (less a millisecond for truncation) and the opening time. Each line should name a found device.

Replies 12 and 13 then come in while the dialog is open. They should still raise the count to fourteen, and the existing check that the dialog's search goes out through the window's socket stays as it is. I am renaming the test to say what it now pins down: the dialog takes every device heard.